The CPU card says "İşlemci rahat" (the processor is relaxed) even at very high momentary readings, such as 100%, because only sustained load changes the wording. A high reading should read as busy while keeping the calm ok severity. The warning stays reserved for sustained load.

Today a valid reading gets one of two results from `cpuVerdict`. It gives a warning when `sustainedHigh` is true. In every other case it gives ok with the sentence "İşlemci rahat, kullanım %N.", so a 99% spike that is not yet sustained is called relaxed. That contradicts the number printed next to it. I don't want to raise the severity, because the warning should only mean lasting load. So I'll keep `Severity::ok` and pick a second sentence, "İşlemci şu an yoğun, kullanım %N.", when usage is strictly above a threshold. I'll add a `busyAbove` parameter instead of hard-coding the cutoff, so callers and tests can move it. That means the declaration needs a default value, and I need to check the existing call sites. The comparison is strictly greater, so a reading exactly at the line stays "rahat".

For edge cases: NaN, negative and missing readings still return the placeholder before this check. A huge value like 1e20 is above the default threshold, so it becomes "yoğun", and the number shows as the placeholder. That test needs updating. The tests should cover 100% being busy under the default, 80% staying relaxed, a custom 0.5 threshold making 60% busy, and sustained load still producing the warning unchanged.